The parallel engine's field build still takes the whole settings record, although a field depends on only a few of its values. Hosts such as the frei0r plug-in must therefore keep a full record just to decide whether to rebuild, using a byte-level comparison. The build should take only what the field is built from. The rebuild decision should then come from that same description, so the host and the engine agree on when a field is stale. The parallel engine's tests and the benchmarks must keep proving that its fields match the single-threaded build bit for bit.

Today every caller of `ParallelEngine::Build` in these tests passes the `SettingsRecord` `s` directly, the same record that `BuildParticleField` takes for the single-threaded "want" field. I am narrowing the engine's build to a smaller value that describes the field's shape, obtained from a record through the shared engine-settings header. In this file that means each `engine.Build(..., s, state)` call becomes a build from the shape of `s`. The single-threaded `BuildParticleField(*want, Tables(), s, want_state)` calls keep taking the record. That is the point of the comparison: the engine, given only the shape, must still produce exactly what the full-record build produces, with the same random state left afterwards.

I could have kept a record-taking overload on the engine for the tests' convenience. That would leave two entry points and would not prove that the shape carries everything the field needs. Converting at the call site is cheap, and it keeps the tests on the path the plug-in and the benchmark now use.

`ExpectSameField` compares `speed_for_draw` with `sizeof got.speed_for_draw`. That only means "the whole table" while the member is a fixed array in the struct. With the field's storage moving around in this rework, the member is probably no longer an array whose size is the table's size. If it became a pointer, the `sizeof` comparison would quietly cover just a pointer's worth of bytes and still pass. I am spelling the length out as `kDrawValues * sizeof(double)` so the check covers every draw value whatever form the member takes. The row-kernel test gets the same treatment. This file needs the engine-settings include for both the conversion and that constant.

There are edge cases to keep. In `BuildGivesTheSingleThreadedField`, the second build reuses a block already marked with 0xA5, and bytes beyond the width must stay untouched. Building from a shape must not change how the block is reused. In the geometry-change test, the width, height and stride change between rounds, so the shape must carry those values and the engine must notice the change. `NeitherBuildsNorFramesAllocateOnceSetUp` now calls the conversion inside the counted loop, so deriving the shape must not allocate. As a plain value read from the record it should not, and this test will confirm it.

The tests should continue to fix several things. Bit-identical cells and speed tables must hold between the parallel build from a shape and the single-threaded build from the record. The random state must be equal after each build, across thread counts and changing geometry. Padding bytes must stay untouched. After setup, the repeated build and compose rounds must make no allocations.